The image tools find the document they act on through one process-wide host that has to be registered before a tool runs and cleared afterwards. The tool-table test carries a guard object for this, and its teardown clears the host again in case a case forgot. A host left behind by one test leaks into the next, and nothing in a tool call shows which document it touches. Each tool operation (apply, preview, turn, convert, crop, reduce) should instead be handed the document host it works on, and the filter pipeline should receive its settings explicitly. The test table should then pass the host straight through.

Today the tool table test opens each source into an orb::ImageDocument and wraps it in a DocumentHost. It then creates an Installed object for the scope, which calls SetToolDocumentHost with that host and resets it to nullptr on destruction. Every Apply lambda calls a free function such as ApplyToolToActiveImage, PreviewPendingFilter, TurnActiveImage, ConvertActiveImage, CropActiveImage or ReduceActiveImage. None of these takes the document. Each one finds it through the registered global host. TearDown also calls SetToolDocumentHost(nullptr) as a second safety net. So the test depends on hidden global state that it has to set up and tear down carefully.

The tool functions themselves are moving to take a ToolDocumentHost reference. The pages call them with Host(). ScanTools passes the host held in its context. ApplyToolToActiveImage also gains a third argument, the filter settings, so it no longer reads them from globals. This file has to follow that signature change. With no global host left to install, Installed has no purpose. Leaving it in place would either fail to compile or keep a global that no longer exists, so it goes.

Here is the approach I'm taking. I widen the Apply alias to a function taking the Made, the orb::ImageDocument and a ToolDocumentHost&. In the test body I pass the local DocumentHost into c.apply, both in the refusal check for the palette conversion and in the normal run. The pipeline, pending, turn and convert helpers, and the inline crop, reduce, sharpen and blur lambdas, take that host and forward it. I could have captured the host in each lambda instead. But the lambdas are built once in Cases(), before any document exists, so the host has to arrive as a call argument. For ApplyToolToActiveImage I need the program's filter settings. I'll reach them through a shared test helper, orbtest::ProgramSettings().Filters(), and include its header. That way the sharpen and blur rows and the pipeline rows read the same store the pages would.

Some edge cases need care. The turn and convert helpers still write Rotate90Settings.Direction and PaletteSettings.ConvertTo before calling the tool. They pass those values explicitly, so the call itself no longer depends on any global. The sharpen and blur rows likewise still pass SharpenSettings.Level into SharpenApply. I should check that these values still agree with the settings text each row loads and with what the pages now read from the store. Otherwise the page road and the batch road could drift apart. The refusal path for kToolPalette must still leave doc.working() equal to before, and it does so with the host passed rather than found.

TearDown keeps restoring saved_, resetting the temp folder and clearing CancelFlag. Only the host reset goes away. If any other test or fixture still calls SetToolDocumentHost or GetToolDocumentHost, it probably needs the same treatment. I should search for them, and for whatever produces ProgramSettings in the test commons.

The test should keep pinning down the same things as before. Each tool, on every kind it accepts, must produce the ImageMagick-expected picture through the page road and through a batch. A refused conversion must leave the working image untouched. Beyond that, because no global host exists any more, every case passing would show that each tool reaches its document only through the host it is handed.